Folding one population into another in the posterior cache is slower than it should be when columns are held. The per-cell update loop looks up the held-column table several times for every population, even though the two columns it reads down and writes down stay the same for the whole fold. I want the same numbers as today, in both the matrix and the held lines, with that repeated lookup gone. The column-reordering code in the held-column class is also copied in two places and should exist only once.

In `foldPop`, when `heldColumns_` is not empty, the loop over populations calls three lambdas. `cell` calls `find` for whatever column it is given. `addDown` calls `update(sI)` again on every call. `addAlong` calls `inStep(c)`. So each population costs a `find(sR)`, an `update(sI)`, a `find(sk)` and an `inStep(sk)`, and the first two always return the same thing. I plan to look up `lineR = find(sR)` and `lineI = update(sI)` once before the loop. The loop then reads down column sR and adds into column sI through small accessors that fall back to `xmat_` when the pointer is null. The along-row part keeps its per-column `find` and `inStep`, because the column changes with k there. I write the `inStep` branch inline, and it still mirrors a held cell into `xmat_` so the column need not be written back.

One thing to check is whether a pointer taken before `update(sI)`, or during the loop, stays valid. The held lines are reordered by swapping vectors, which swaps their buffers but does not move them, so the pointers probably stay good. I still need to look at what `update` and `inStep` do internally. The order of reads and writes is unchanged. The loop includes the slot of `into` itself, and the down write to row sI happens before the along read of row sR in the same column, as it does now.

Separately, `take` and `forget` each carry the same loop that moves an entry to the end. I am moving that loop into a private `toBack` that both of them call.

Tests should compare fold results with and without held columns. They should cover sR and sI each held or not held, and pin both the `xmat_` cells and the held lines.